When a loaded frame already fills the view, with zero offset on both axes, erasing the background still paints margin colour. At odd pane sizes this is a one-pixel sliver left by integer centring. That fill is wasted work; it should only happen when there is a real offset.

Right now OnEraseBkgnd calls RecomputeOffsets, fills the whole viewport with MarginColour if there is no animation, and otherwise fills every rectangle that MarginRects returns. With a 100 by 50 frame in a 101 by 51 pane, centring by integer division probably still gives zero offsets on both axes. MarginRects likely still reports one-pixel strips on the right and bottom, so they get painted even though the frame effectively fills the pane. The fix is an early return in the animated path when m_nOffsetX and m_nOffsetY are both zero. I prefer that to changing MarginRects, because other callers may rely on its geometry. The no-animation branch keeps its recompute and full-viewport fill.

The test paints onto a magenta QImage through OnEraseBkgnd and counts changed pixels for a 100 by 50 animation at four pane sizes. The exact fit and the 101 by 51 pane must stay untouched. A 102 by 50 pane and a 100 by 53 pane must get some fill, because one axis then has a non-zero offset.